In the test where another unit ends the recording, the final step that puts unit A back behind the port does not go through the case's own silence handling. It silences the simulator by hand, waits up to a fixed 60 s for the link to reach Awaited, and ignores the case's silence length. That step should follow the same replacement procedure and the same per-case silence as the earlier steps, so every step exercises the scenario the case describes.

Right now the closing block of anotherUnitEndsTheRecording handles the swap itself. It calls sim.setSilent(true) and then waitUntil with a hard 60000 ms timeout until dl.unitIdentity().state is UnitIdentity::State::Awaited. After that it calls unitA(), restores sim.sendOnlyEvery({14, 15}, 1) and un-silences. The comment even says this silence is not the one the case is about. As a result c.silenceMs has no effect on this step, and its timing differs from the swaps done earlier through the replaced helper.

I plan to call replaced(c.silenceMs, ...) with unitA() and the sendOnlyEvery call inside the callback, so the helper handles silencing, waiting and resuming. I still need to confirm that replaced runs the callback while the port is quiet. It should then un-silence afterwards, because the old code re-enabled traffic only after reconfiguring. For short silences the link probably never restarts, which makes this step a real reconnection case rather than an Awaited-only one. The test needs to check that A comes back correctly whatever the silence length.